Pressing Delete on a bookmark opens the delete-confirmation menu at the centre of the item's whole row. That row is padded far wider than the list, so the menu appears off the panel, away from the bookmark. It should open beside the bookmark's visible name, inside the list.

On Qt::Key_Delete the keyboard handler in createKeyboard takes the current item and pops up mDelete at the mapped centre of List2->visualItemRect for that item. The item's text is probably padded to a fixed field width, around bookmarks::kFieldLength, so its rect runs well past the viewport. Its horizontal middle then falls outside the panel, and the popup opens there. A centre point is the wrong anchor for a row that wide. I want a point inside what the user can actually see.

So I clip the item rect to the viewport rect. If that comes out empty, for example when the item is scrolled out of view, I fall back to the whole viewport. For x, I measure the trimmed name, taking the first kFieldLength characters, with the list's font metrics. I place the point at half that width from the row's left edge. The offset is clamped to between 1 and row.width() - 1, so a long name cannot push the point past the right edge. For y, I keep the row's vertical centre. The clamp needs a row at least two pixels wide, which seems safe for a viewport. std::clamp needs the algorithm header. A test should check that the popup point lies inside the viewport, both for a visible current item and for one scrolled out of view.